When the user's printer queue is set to refuse jobs, printing plain text still looks like it worked. The document is handed to the printing system, the system answers that the destination is not accepting jobs, and that answer is dropped. No error reaches the user, who then waits at the printer for pages that never come. What is wanted is that a refused job fails with the printing system's own message, e.g. that the destination is not accepting jobs. There should also be a test that proves this against a real refusing queue.

Today Print_plain_text lays out the pages, ends the painter, and treats success as painter.end() returning true and the printer state not being QPrinter::Error. Qt submits the finished document to CUPS, but by all signs it ignores the IPP status that comes back. So a queue that has been rejected through cupsreject looks the same as one that printed. Checking the QPrinter state more closely would not help, because Qt has already discarded the answer. The one place the answer still lives is libcups itself, which keeps the status and message of its last request per thread. Qt's submission is that last request. So right after painter.end() I read cupsLastError(), treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal, and throw platform::Printer_error with cupsLastErrorString(). If that string is empty I fall back to a generic message. All of this sits behind TALVERN_HAVE_CUPS so that builds without CUPS keep their present behaviour, and the build probably needs that define and the link to libcups wired up. I still need to check that.

The test needs a real refusing queue. It adds a cups-pdf queue named after the process id with lpadmin, then makes it refuse with cupsreject and points PRINTER at it so it is the default printer. A scope guard restores PRINTER and deletes the queue. When the print server is missing, or lpadmin lacks administrator rights, the test skips rather than fails. It pins down two things: the job must throw, and the text must be exactly the scheduler's "Destination "<queue>" is not accepting jobs.", which proves that the system's message, not a generic one, reaches the user.